Two test suites each carry their own hand-written fake of the AP simulator's control socket. Each one creates a Unix socket in a temp directory, runs an accept thread, and answers the HELLO handshake with a return code. The control-tool tests do this with raw socket calls inside their FakeAp class, so the socket handling and the handshake now live in two places. I want the control-tool tests to use the same shared simulator fake as the other suite. The behaviour the tests see must not change: the kind check, the configurable HELLO result, and clean shutdown.

Right now FakeAp builds its server by hand. It calls mkdtemp, binds an AF_UNIX socket at dir + "/" + proto::kSocketName, listens with a backlog of 4, and starts a thread whose serve() loop accepts connections one after another, runs session(fd) on each, then closes it. session() handles the handshake inline. On Op::Hello it checks that the kind is proto::Kind::Ctl and writes back hello_rc_. Any other op is treated as a ctl request: CtlComplete, command lines and so on. The destructor shuts the listener down, joins the thread, closes the fd and removes the directory.

The other suite had an almost identical FakeApsim. It is moving into a shared support header as testap::FakeApsim, so keeping a second copy of the same bind/listen/accept/HELLO code here makes no sense. The plan is for FakeAp to own a testap::FakeApsim constructed with the directory, the HELLO return code, and a callback taking the fd and the connection kind. The helper does the handshake. My callback asserts that the kind is Kind::Ctl and hands the fd to session(). session() then loses its Hello branch and starts straight at CtlComplete. I could have kept FakeAp's own accept loop and only shared the handshake code, but that still leaves the socket lifecycle duplicated, which is the part most likely to drift.

Member order now carries the lifetime rules. dir_ has to be initialised before the simulator, so a static make_dir() runs the mkdtemp in the member initialiser. apsim_ is declared last. That way it is built after replies_, m_ and lines_, which the callback touches, and it is destroyed first, so its thread stops before those members go away. I'll leave a comment on the declaration, because reordering the members would quietly bring back a use-after-destroy race.

The destructor body still calls remove_all(dir_), and that runs before apsim_ is destroyed. Unlinking a socket path under a live listener probably does no harm, since it only blocks new connects by path. I should still confirm the shared destructor doesn't expect the path to exist. Other things to check in the shared helper:
- that it replies with the supplied code,
- what it does after a nonzero HELLO result (whether it still calls the callback),
- whether it sets a receive timeout on accepted fds, which the old FakeAp never did.

With the local socket code gone, sys/un.h, cstring and thread are no longer needed here. hello_rc_, lfd_ and thread_ go away as members, and the constructor checks apsim_.ok() with EXPECT_TRUE instead of checking bind and listen separately. The existing ctl tests are the proof. Replies to completions and command lines must come back unchanged. The case that builds FakeAp with a nonzero hello_rc must still see the tool report the refused handshake. A connection of the wrong kind should still fail the test through the callback's expectation.